The joystick routines take the whole Game object and reach into it for the platform and the joystick variables. That ties input code to the game's headers and makes it hard to call or test on its own. I want them to receive only the platform and the joystick record they act on, with their behaviour unchanged. The keyboard-repeat and sound modules are getting the same treatment.

Today InitJoystick and ReadJoystick take Game&. They pull game.joystick and game.platform out of it, and the helper ReadIntoRecord does the same. Nothing else in the file uses Game, so the include of game/game.hpp exists only for those two members. The keyboard-repeat code is being narrowed to Platform& plus its own record. PlayWave now takes Platform& and a WaveModule. I'll give the joystick functions the same shape, Platform& platform plus JoystickState& joy. JoystickState is being dropped from the state header, so it probably needs a new home in input/joystick.hpp, and that header has to bring in the platform declarations itself. I could pass the Game through and only drop the includes, but that keeps the coupling this work is meant to remove.

The bodies stay the same apart from where joy and platform come from. A failed JoystickRead still leaves the last position record untouched. InitJoystick still returns false before reading when the stick is absent, and it still stores the id first. The centre is still taken from the record after one read, so a failed first read leaves the centre at whatever record was there. Only the low sixteen bits fill JoyButton. Every caller has to change to pass game.platform and game.joystick, and those call sites still need a look. A test with a fake Platform should check that a failed read keeps the old record, and that the centre is taken from the initial read.